When a filter in the strip renders and finds no picture at the size it needs, it writes a debug line to the filters' log category. It does this for every filter, while it works on the pixels, and possibly from worker threads, so the log fills with the same message during normal use. Filters should render quietly and save only real problems, such as a missing installed picture, to the log. The filter render test should also fail if any filter logs during rendering.

In Filter::sizedPicture, when the picture at the wanted side is missing, the code warns and skips the step if no picture is installed for the stem. Otherwise it emits a qCDebug on lcFilters that says it is scaling another path, then calls loadPicture with that path. That fallback is an ordinary case, so it should not log. I am dropping the debug line and leaving the warning, since a missing picture is a real fault.

To keep this from coming back, everyFilterRenders needs to watch the "taviro.filters" category. Debug output is probably off by default, so the test turns it on with QLoggingCategory::setFilterRules and installs a message handler. The handler collects messages whose category is taviro.filters and passes everything on to the previous handler, so other output still appears. The rendering may log from other threads, so the list is guarded with a std::mutex, and the final check takes the same lock. I am comparing the list against an empty QStringList rather than just counting entries, so a failure prints the offending lines.

The order of setup and teardown matters. I clear the list and install the handler before the FilterManager exists. I restore the previous handler and reset the filter rules before the comparison, because a failed QCOMPARE returns early. An early QVERIFY failure would still leave the handler and the debug filter rule in place, and the next data row would then install the handler as its own previous handler, so later output is affected. The test stays data-driven across every filter name, so each filter is checked on its own.